The reference a broken recording is rebuilt against says nothing about how far the video's decoding order runs ahead of its display order, picture by picture. It also says nothing about how big the samples of other tracks are, such as text or timecode, which the repair skips. Repair needs both. Without them it cannot rebuild presentation times faithfully, and it cannot recognise those foreign samples lying between the pictures and the sound.

Today the reference's per-track record keeps only summary figures for the video's reordering. These are `delay`, the frames by which decoding runs ahead of display, and `longest_period`, the most pictures between order-count resets. A single delay loses the pattern of reordering: in B-frame streams some pictures sit two places out and others sit none. So I want a histogram in `RefTrack`, keyed by the distance between a picture's display index and its decode index. Both indices are counted from the start of its period. I'll use a `std::map<int64_t,int>` so the distances come out ordered and sparse. The reader probably fills it from the example samples, using the POCs the scanner already yields, and only after the first period start, so partial leading periods don't skew it.

Skipped tracks are currently passed over entirely. Yet their samples sit inside the media the walk crosses. So `Reference` gains `other_size`, the largest such sample, 0 when there are none. A test should check that a reference with B-frames shows nonzero distances, and that a file with a timecode track reports its sample size.